The generated mark picture has no markers for highlighting castles. The information screens need to blink a group's castles, so the sheet should carry two distinct overlay markers: a red ring and a gold ring with a cross, both keyed on black so they lay cleanly over the map.

Write_Mark_Picture paints the mark sheet with the canvas helpers: fills for small marks, and lines for the crossed spears of the castle being fought over, which sit near x 772–796 and y 68–92. The region above that, the top-right corner around x 770–798 and y 2–62, is probably free. The information screens want to blink a group's castles using a marker from this sheet, and there is nothing suitable on it yet. I'll place two 28-pixel squares there, stacked: a red ring drawn with c.frame at thickness 3, and the same ring in gold with a vertical and a horizontal bar filled through its middle to form a cross. That matches the spears' column and keeps each marker in its own cell.

Everything else in each cell stays black so the key colour makes it transparent when laid over a castle. The rectangles must not overlap the spear mark or run past the sheet edge; y 62 stops above 68. The code that blits these cells also needs the same coordinates, and probably needs a look. A test should check a few pixels: the ring colours, the cross centre, and the ring interiors staying black.